The library's end-to-end test file has grown repetitive. Several slots exercise the same path twice, for example running on a room before and after initialisation. Some data rows differ only in how input is malformed. Copy-pasted journal filtering loops appear in more than one place. A few cases seem to re-check behaviour the chat manager and chat window tests already pin down. The suite should be smaller and quicker to read and run. It must still cover what only an end-to-end run through the host can show: identities, room execution with and without initialisation, repeated initialise/shutdown, events and attachment splitting.

Today the file has separate slots that walk nearly the same road. executeOnRoom covers an initialised host. executeWithoutInitialize repeats the setup after shutdownPlugins and checks the refusal box with an empty title. threePluginObjects only lists plugin ids and checks roomsListener. events and openConversationRecord each carry their own loop that filters journal entries with direction Call. operationsOf takes a direction and prefixes the service name, but only the Call direction is still used once the shutdown-order check goes. A long tail of cases reaches into the message store, transfers and chat window actions: fileUploadSendsFileMessage, nudgeRefusalNotice and writingForUnknownConversationCallsNothing. Those are probably better owned by the chat manager tests, which already have nudge-refusal and writing cases, though I still need to confirm that coverage before dropping them.

I will fold executeWithoutInitialize into executeOnRoom by adding an initialized column. The one subtle point is the box column. It becomes a QString, and a null string means no box is expected, while an empty string means a box is expected with an empty title. That is exactly the difference between an uninitialised allowed action and an uninitialised refused one. I have to write the rows with QString() and "" deliberately and test with isNull, not isEmpty. For uninitialised rows the slot shuts the plugins down, verifies chat_rooms is gone, clears the journal, and asserts canExecute is false before execute. The findPlugin expectation collapses to one rule: exactly one call naming chat_rooms when initialised and no box was shown, otherwise none. canChatWith must be zero in every row. The identity, icon and policy checks that used to follow only in the uninitialised slot run only when initialized is false. init() presumably brings the host back up for the next row, and I need to check that.

The roomsListener assertion from threePluginObjects moves into secondInitializeRegistersNothingTwice, which already checks that plugins().size() is 3. The plugin-id list itself is then not rechecked, which I accept because the registerPlugin order is asserted in initializeAndShutdownRepeatedly. That loop drops from three rounds to two. Two rounds still prove that a reinitialise after a shutdown behaves like the first. I also drop its deliver-order comparison and its redundant size check.

A small helper that returns the operation names of Call entries replaces operationsOf and the two hand-written loops. After that, the includes for messagestore, transfers, QAction and QTemporaryDir, plus the m_files member, become dead and go too.

Data tables get thinned where rows test the same parser branch. The three malformed nudge payloads become a single 32-malformed row. The negative-code, 30-malformed and 12-not-a-record rows go, and describeMessage keeps the sent-nudge and broadcast rows. The case-folding and pass-through rows are probably checked closer to the formatter. sendSplitsAtPictures loses its table and keeps only the word-picture-word case to Bea, since the room and unknown-user routes are probably exercised in the manager tests.

What the trimmed suite must still pin down is this. An allowed room action asks the host for chat_rooms and never for the contact. A refused action shows the fixed text with an Ok button and no parent, titled "Chat Host" when initialised and empty otherwise. Shutdown registers a null rooms listener. Reinitialising registers chat_rooms first. A picture splits an attachment into exactly three sendInstantMessage calls.